A move of stock from a picking address, whether a transfer or a move into segregated stock, can go through while another terminal is still writing a reservation on the same lot. It then decides on stale reservations and leaves the reserved units uncovered. The move should wait for the reservation in flight and be refused when what remains would no longer cover it.

Right now the replenishment module's data object has its own qryBloquearLote, an update of tbLote on the lot's row. InserirLote takes it there, and the reservation module's InserirReservaLote takes an equivalent one. TMovEstoque::Registrar and TEstoqueSegregado::SalvarMovimentacao lock only the origin row through their removal, then read the reservations. A reservation that is not yet committed is invisible to them and holds no lock they would wait on, so both can pass. The fix is for the move to take the same lot lock after its removal and before reading reservations. The reservation writer takes it before reading stock, so one always waits for the other. I'm adding a static TEstoqueReserva::BloquearLote so the callers don't each keep their own copy of the query.

With that in place, the replenishment module's own copy is redundant. I'm dropping it and calling BloquearLote from InserirLote too. The order matters: the move must lock after its removal, or it could deadlock against the origin row. I want a two-terminal test where the reserver sleeps uncommitted after reserving all 50 units. Both the transfer case and the segregated case should come back refused, with the stock unchanged, no movements recorded and the reservation kept.